If the operator holds down S, or Space on the Start button, or Alt+S from elsewhere in the main window, every auto-repeat of the key is handled as a new press. A short transfer can end before the next repeat comes in, so that repeat finds Start enabled and begins another transfer. The same key can set off several flashes in a row, which is dangerous for a firmware flasher. One physical press must start at most one transfer however long the key stays down. Return on Start should still press nothing.

Today the main window has two ways in for the access key. keyPressEvent takes a plain S when SpeedPanel or StartBttn has focus and calls StartAccessKey. The event filter handles Alt+S arriving as a shortcut, on StartBttn or on the menu bar. Neither path checks for repeats. Space on a focused button is the button's own behaviour and fires clicked once per press/release pair, but the button already ignores a press or release flagged as a repeat. So holding S or Alt+S down calls click() over and over, and any call that lands after a transfer has finished starts a new one. During a transfer the Alt+S fallback also keeps opening the Settings menu.

The obvious check is QKeyEvent::isAutoRepeat, but I can't rely on it alone. Qt flags a repeat by looking for the matching press while it handles the release. A busy window may not have that press yet, and then both events arrive unflagged. What does give a repeat away is that its release and press carry the same timestamp, which two real finger presses never do. So the window records the key and timestamp of the last KeyRelease. Repeats() treats a press as a repeat when it is flagged, or when it matches that release's key and timestamp and the timestamp is not zero, because zero means no time at all. A shortcut event has no repeat flag of its own. ShortcutOverride reaches the window just before the shortcut, so I work out the answer there and store it for the filter. The filter then swallows the repeat for StartBttn, and for the menu bar when the key is Alt+S.

The test disconnects Start's click handler so that pressing it is harmless. For each focus and key pair it sends one real press followed by three flagged repeats, and expects exactly one click, with none for Return. It then sends two unflagged release/press pairs on SpeedPanel. The first pair shares timestamp 1000, so it must be ignored. The second press is at 2000, so it must count. That gives four clicks in all.